Engine error messages name a file by the raw path taken from settings. Those paths are written Windows-style, so on other systems a message can show backslashes and mixed separators. Messages should name the file the way the system does and expose that path on the error.

In this file, both openChecked's full-table read loop and sampleIndex throw XbaseError with "Read error.\rFile: " plus tablePath pasted on. The string is whatever the caller passed in, so a settings path with backslashes appears verbatim in the message. The same hand-built pattern is repeated across the engine. The header now gives XbaseError a constructor that takes the failure text and the path, then builds "\rFile: " plus the shown path itself. So I switch both throws to XbaseError("Read error.", tablePath). The message keeps its wording. Only the path text is normalised, and callers probably get the shown path from e.file().

I don't normalise tablePath by hand here. That would duplicate the formatting that now lives in one place, and most other call sites in the engine are converted the same way. A test should check that the full what() text and e.file() both carry the system's separators. Off Windows, it should also check that no backslash remains.